Lines, line ends, byte-order marks and multi-byte characters that straddle a read boundary are effectively untested: reads are a fixed 64 KiB, so only huge files reach that code. Tests need a way to force small reads and confirm the delivered lines are identical.

Today `fillBuffer` always asks `fread` for the fixed `kChunkSize` of 1 << 16 bytes. Any test file shorter than that arrives whole in one read, so a split CR LF pair, a split UTF-16 unit, or a split byte-order mark never happens in tests. I will let the constructor take an optional chunk size, defaulting to the same value, and clamp it to at least 1 so a zero cannot stall reading. I prefer this over a test-only hook on the stream: it changes nothing except where reads fall. The parameterised line-splitting test can then rerun every case with chunk sizes 1, 2, 3, 4, 5 and 7 and expect the same lines.

Small reads expose a probable fault in `readLine`. While the encoding is still Unknown, it skips the search but still moves `scanned_` to the end of the buffer. With one-byte reads of "\na", the LF at position 0 would be stepped over and never found. So the scan position should only advance once the encoding is known. Encoding detection in `fillBuffer` then only needs three bytes; a shorter file is detected at end of input in `readLine`, which already does that. A case like "\na" should pin this down.